When a browser user types something a field cannot take, such as an unreadable date, and then presses a button, the refusal is silently swallowed. The field keeps its old value and the button's action runs anyway on that stale data, and the user never learns their input was rejected. On the desktop, leaving that edit would have shown the application's error message. The web pages should behave the same way: show the refusal to the user and not run the action.

Before an event runs, ApplyComponentStates parses the control states the browser sent and applies each one to controls the user can change now. Each element sits in its own try/catch, so a value a control cannot take leaves that control as it was and the loop goes on. That isolation is right, because one bad element should not spoil the others. But the exception is simply dropped. ProcessEvent then checks that the control is enabled and visible and calls event->CallEvent inside RunUserAction, so the handler works on the value left in place.

I keep the per-element isolation, but I want the function to remember the first refusal as a std::exception_ptr and return it. It returns null when the JSON does not parse, when it is not an array, or when nothing was refused. In ProcessEvent, after the enabled and visible gate, a stored refusal is rethrown inside RunUserAction instead of calling the event. That way it reaches the user through the same path an error from a handler already takes, presumably as the application's message. Rethrowing it there reuses that reporting rather than building a separate message channel, and the handler does not run. Only the first refusal is kept, since on the desktop the user would also meet one failing edit at a time.

This only helps if the refusal is an exception in the first place. The date edit currently throws from StrToDate before the field ever sees the text, so its SetText should fall back to the field's own SetAsString on unreadable text, and the field then refuses it in the application's words, naming the field. A test should send a bad date together with a button event and check two things: the message is shown and the handler does not run. A second test should check that valid states still apply and the handler still runs.